The erosion tab on the final node has no way to set up sediment erosion. It has no controls for rain, erosion strength, deposition, sediment capacity, evaporation, minimum slope or rain seed. Choosing sediment erosion should show those settings in place of the hydraulic ones, so users can tune the result.

Right now the header of the final node's panel declares spin boxes and labels only for the hydraulic erosion rows: iterations, rain amount, solubility, evaporation and capacity. buildErosionPage places those rows from a table, starting at y 40 and stepping 26 apart, inside a frame 200 high. Sediment erosion needs seven settings of its own, so I need QPointer members for each spin box and label. I am keeping these apart from the hydraulic ones rather than reusing the hydraulic boxes, because the meanings and ranges differ: rain runs 1–1000, and the seed goes up to 99999.

Only one set shows at a time, so the sediment rows can start at y 66, just below iterations, where the hydraulic rows sit. The placement loop turns into a small lambda that I call for each table. Seven rows reach below 200, so the frame grows to 260. updateErosionControls probably has to hide or show the new rows by type, and connectPanel has to wire the new boxes. The test should check the visibility pattern for each of the six types, and that the sediment boxes stack downward inside the frame.